Autosave behaves badly in two ways. The backup copy is written a fixed time after the first edit, so it often lands in the middle of a burst of typing. It should wait until editing pauses, but never wait too long. Also, a plan recovered from a backup forgets what its file held when it was read. Saving it afterwards can then silently overwrite a newer version of that file, when the user should be asked first. Recovery copies should also go through the same file access as the rest of the recovery store.

Today `documentChanged` starts the single-shot timer only when it is not already running. Further edits never push it back, so the copy is always taken one interval after the first change, wherever the user is in their typing. The obvious fix is to restart the timer on every change. On its own that is a pure debounce, and someone editing without pause would never get a copy. So I'm adding a `QElapsedTimer` `waiting_`, started when a change arrives while the timer is idle. Each change restarts the timer only while `waiting_.elapsed()` is below `longestWaitMs_`. Past that point the running timer is left alone and fires. The branch for an unmodified document still stops the timer and discards the copy, and now returns early.

The second problem is in `saveNow`. The header is built from only the file name and pending text, so a recovered plan comes back with no stamp. `restore` then gives it nothing to compare against, and a later save cannot notice that the file changed. I'll pass the document's stamp digest into `recoveryHeader`, but only when the stamp is not null, its path equals `fileName()`, and `refusal()` is empty. A stamp for another path, or one that could not be taken properly, must not be trusted. On the reading side, `offerRecovery` rebuilds a `FileStamp` from `plan.stamp` and hands it to `restore`.

`RecoveryStore` now owns the file system, so `Autosave` drops its `FileSystem` parameter. The entry's `write()` and `remove()` take no argument, and the QRN constructor changes to match. Tests should cover four things. A rapid series of edits delays the copy. Unbroken editing still yields a copy by the longest wait. The digest is written only under the three conditions above. A restored plan asks before overwriting a file that changed since its stamp.